When the server ends our connection while it is committing, or while running a change that commits on its own, callers sometimes get 29 ("refused, retry") instead of 54 (outcome unknown). Retrying can then double work that did commit. Such a loss must always report 54, and the next call must work on a new connection.

Today `NoteError` decides the connection is lost only from `PQstatus(conn_) != CONNECTION_OK`. When a backend is terminated, the server first sends an error carrying SQLSTATE 57P01 and only then closes the stream. At the moment `PgStatement::Step` calls `NoteError`, libpq may still report `CONNECTION_OK`. So `lost` is false, `pending_unknown_` stays false and `txn_open_` is left set. That probably ends up as the retryable code rather than the unknown one.

I will do two things. First, any SQLSTATE in the 57P or 08 classes counts as lost, since the server says so itself. Second, `Step` calls `Finish()` before `NoteError`, so the rest of the answer, or the end of the stream, is read and `PQstatus` is current. I read `may_change_ && !db_->txn_open()` before `Finish()`, so that the "commits on its own" flag reflects the state at the time of the call. `PQclear(r)` still comes after `NoteError`, which reads fields from `r`.

The test should terminate the backend during a slow deferred-trigger commit and during a slow update. It should expect a system error with state 57P01 or 08006, and check that the uncommitted row is absent afterwards.